When a stream keeps its frame grid only roughly, as a phone with a jittering clock does, a picture that starts a little past the tolerance into a frame gets moved to the next frame. The picture after it also claims that frame. One frame ends up with two pictures and the frame before with none. Every picture should keep a frame of its own.

PictureStartToFrame puts a picture that starts past the tolerance inside a frame onto the next frame. It does this on the grounds that the picture before covers the frame it starts inside. On a jittering grid that assumption breaks: at 30 fps, a picture at 143333 µs maps to frame 5, which the next picture at 166667 also starts, and frame 4 is left with no picture. I don't want to loosen PictureStartToFrame itself, because that rule is right for regular streams and after real gaps. Instead I'll add a pass, PicturesOnTheirNearestFrame, over the sorted picture times. It returns the pictures that should keep their nearest frame. A picture qualifies when it lies in the first half of the frame it starts inside, when the picture before starts an earlier frame than that one, and when the picture before lies less than 1.5 frames earlier. A frame duration that is not positive gives an empty result.

The parse fills a new VideoStreamInfo::nearestFramePictures. It is sorted, and it is only filled when the base rate was taken over the stream's average and the index gives every picture's time. It is written before the source is handed to the decoding threads and only read after that, so it needs no locking. The frame-mapping callers probably still need to consult it, and I'll check where. Tests should pin down four cases: the 143333 case, on-grid pictures, pictures past half a frame, and a picture before that already holds the frame. They should also cover a real gap and a zero duration.